The store-transfer screen (exit and entry halves plus the history grid) has three usability problems. Money columns such as transfer value, item price, cost price and line total show as raw numbers instead of with thousands separators and two decimals. Product description columns are so narrow that names get cut off in every grid that lists products. After an exit is confirmed, the exit panel stays on screen greyed out next to the entry panel, which is confusing. Money should read like currency, descriptions should be readable, and only the active half should be visible after confirming.

Right now the constructor only sets the SQL for the tables and calls build(). Nothing tells the grids how to format the monetary fields, so Valor on the transfer table, Preco on the transfer items, Preco and totalcusto on the exit scratch table, and precocusto on the product table all come out in whatever default form the dataset gives. The grids are wired with ui::attachListGrid, which takes a field, a caption and a width, but nothing about format. So formatting probably belongs on the dataset side, through setDisplayFormat per field, before build() attaches the grids. I'll use one money mask, "#,##0.00", and apply it to exactly those fields. That means every grid bound to those tables picks it up, and I don't have to format in each grid. I still need to check that setDisplayFormat on these table objects only affects display and doesn't change the value that edits or totals read back.

For the description columns, the product text is 24 wide in three places: the history grid in build(), and the product and item grids in buildHalf. I'll raise all three to 34 so they match. The neighbouring column widths stay as they are, so the grids get wider. I need to look at whether the half panels, and especially grdProduto with its 70-pixel maximum height, still fit without a horizontal scrollbar.

In ConfirmaSaidaClick the exit box is disabled and then the entry box is shown. Disabling leaves a dead panel on screen. Hiding it is the clearer choice, because the flow already hides and shows boxes, as with entrada.box->show(). What I still need to check is the path that brings the exit half back after the entry is finished or cancelled. If that path only re-enables the box, it now has to show it as well, or the user would be left without an exit panel. I'll look for any setEnabled(true) on saida.box.

Tests should cover three things. A price like 1234.5 should render as 1,234.50 in each of the listed columns, with the separator following the locale. The description columns should have the new width in all three grids. And after a confirmed exit, saida.box should not be visible while entrada.box is, with the exit panel coming back once the cycle ends.